When the main window switches to Hungarian, the "Typical" filter button (SpeedButton16) already gets its Hungarian tooltip but still reads "Typical". It should show the program's own Hungarian text, "Jellemző", so a translated window has no English left on it.

Today the section page builds m_typical with a fixed English label, so the language switch never reaches the button's caption. Its tooltip is already "Jellemző típusok", so the translated text exists for the tooltip, while the caption probably never goes through tr() or gets re-read when the language changes. The test I am editing should insist on the program's own translation, "Jellemző", taken from its .ts file. It should not just check that the text differs from "Typical".

The fix is to give the button a translatable caption in the SectionPage context. The L/T/U/I field labels in fieldLayouts also need QT_TRANSLATE_NOOP so the extractor picks them up. The button text then has to be set again on language change, not only at construction. The .ts file needs a "Jellemző" entry for "Typical". In the test, the tooltip and caption assertions should sit side by side, together with the menu action texts that are already checked.